The radial-integral table gets its node values and error checks from its own separate extended-precision evaluation. That evaluation can drift from what the per-neighbour path actually computes. The table should be fitted to, and checked against, the exact per-neighbour evaluation, so there is only one definition of the integrals.

Right now the table header says node values come from an extended-precision evaluation. In the table source, precise_radial_integrals does that work. It copies the a, c_n and p constants the way the double evaluation rounds them. It then sums its own convergent series for z <= 60, and beyond that a large-argument series taken to its smallest term. So there are two implementations of the same integrals, and they can disagree. The per-neighbour path is the one that decides results, so interpolating something other than it is the wrong target.

I'm making the per-neighbour radial_integrals precise enough to be the reference. It now uses a templated kummer_power_series and a large_argument_series in long double. Its scratch holds each raw integral split into the nearest double plus a remainder. With that in place I can delete the duplicate and have build_level call radial_integrals directly, so this header comment has to describe that instead. A test should show that interpolated values agree with radial_integrals within the bound, including at large r, and that intervals that miss the bound are still flagged as exact.